The peak-memory benchmark for the SQL Server client covers only one shape of result that the 32 MiB byte limit stops: many rows of about 1 KiB each. It does not cover a single wide row whose values each fit under the limit but which, taken together, are many times over it. The decoder now bounds each row as a whole, so that shape needs its own peak-memory figure. Without one, a regression that holds a whole oversized row before giving it up would go unnoticed. The new figure should be measurable alone, like the existing one.

Today the benchmark file has one stopped-query measurement. `fork_wide_peer` forks a child before any threads exist. The child builds `wide_response()`, which is kRows rows of an int and a 1000-character nvarchar, and serves it from a `TdsPeer`. It sends the port back over a pipe. The parent then sends a request with a 32 MiB `max_result_bytes` and records peak memory through `measure_sql_peak_memory`. The fork setup, the connection settings and the limits are all fixed inside `BM_MssqlPeakMemoryAt32MiB`.

The need comes from the decoder. It no longer checks each value against its own limit. It counts what a row holds and gives the row up once the row passes `max_row_bytes_`, dropping what it held and reading past the rest. The figure worth having is a row of 40 varbinary(max) values of 8 MiB each. Each value is under 32 MiB, but the row is about 320 MiB. If peak memory stays near the limit, the row bound works. If it climbs toward hundreds of MiB, something still holds the values. I put a tiny first row ahead of the wide one, with a done count of 2. That way the stop lands mid-result after a row has already been returned, which matches how a real query would hit it.

I don't want to copy the fork and pipe code. The shape is already generic except for the response it serves, so I parameterize the fork with a plain function pointer that builds the response. The child calls it after the fork, so the 320 MiB payload is built only in the child's memory and never in the process being measured. A function pointer fits better than a capturing lambda here, because nothing needs capturing. The rest of the request setup becomes a shared helper that takes the response maker and the statement. Each benchmark is then a one-line call to it.

`wide_response` is now a misleading name next to a wide-row response, so I rename it to describe many rows. The statement text matters little to the peer, whose `on_request` returns the same bytes whatever arrives. I still give each benchmark its own statement so the two read differently in traces. The 300-second statement timeout stays, and it should comfortably cover pushing 320 MiB through the TLS peer in one go.

Ordering is the edge case. Both forks need a single-threaded process, and the lazily built static `peer()` used by the later benchmarks starts threads. So both stopped-query benchmarks must be registered before anything touches that peer. Registering the new one directly after the existing one keeps that. The comment about running alone needs to speak of both benchmarks, because after the first fork and measurement the second one's figure may carry leftovers. I'll check that the filter text I suggest really matches each benchmark's full name on its own. The header comment should mention both shapes, and `<vector>` has to be included for the column and value lists.

A benchmark pins no behaviour, so the decoder tests carry the guarantees. They check that a row past the limit is given up with `value_too_long` once some value pushes it over, and that an over-long length still reads as a broken stream. What this benchmark adds is a number to watch. For the wide row it should stay on the order of the 32 MiB limit, not the 320 MiB row.